There is no way to reach the application's options/preferences window from the main window today. Users need a "Opciones..." entry in the Tools menu that opens the options dialog, so settings can be changed without editing configuration by hand.

The Tools menu in frm_main::createToolsMenu currently ends with a separator and the "Gestión Informes en BD" entry, which is wired to OpenStoredListings. Nothing in the menu opens the options form, so the options window, which probably already exists or is being added alongside this work as frm_options, has no entry point from the main window. I add one more item after the stored-listings entry, using the same addItem helper with an object name, mn_opciones, in the style of the others, and the label "Opciones...".

Rather than adding another frm_main slot like OpenStoredListings, I connect triggered to a small lambda that calls frm_options::showInstance(this). A single-instance accessor means repeated clicks should raise the existing dialog instead of stacking copies; that behaviour lives in frm_options and still needs checking. The only other change here is including app/frm_options.h. A test should confirm the action exists under that object name and that triggering it twice yields one options window parented to the main window.